The dtd2evt header comment only says that an unreadable catalog means bad usage, exit 2. Catalogs reached through the chain, not named with -c, behave differently, and the comment never says OUT is protected from overwriting an input. Users need the documented exit codes and output guarantees to match what the tool does.

Right now the comment at the top of dtd2evt says a catalog that cannot be read counts as bad usage and exits 2. It also says OUT only gets its name after a parse that reached its end. That blurs two cases. A catalog named with -c that cannot be read is a usage error. A catalog found along the chain that is not read is reported like any other message and should give exit 1. The comment also says nothing about refusing to replace a file the run reads. The companion tests expect "input file is output file" with exit 1 when standard output is an input. So I want to state that OUT never replaces a file the run reads, catalogs of the chain included.

I am only rewording the comment, not the logic. I still need to check that the code actually routes chain catalog failures to exit 1 and checks catalogs against OUT. Tests should pin both exit codes and that an OUT naming a chain catalog leaves the directory unchanged.